The panel drawing code fills a lot of wide solid rectangles, such as boards, bezels, envelopes and glyph runs, through the generic R fill. This is a hot path. I want a faster rectangle fill for the panels. It must give exactly the same pixels as R for every position, size and camera offset, including extreme and negative values.

Every solid span in the panels goes through R. That covers the hrow and box helpers, the panel_face rings, the glyph_rows runs, the weather icons, the balloon ropes and the ellipse rows in panel_util. The fills are wide, so filling a row one word at a time probably costs more than it should. I plan a panel_util rect that does R's clipping itself. It covers columns x..x+w-1 and rows y+cam_dy..y+cam_dy+h-1, does the arithmetic in 64 bits so that x+w and y+cam_dy cannot overflow i32, and returns early on an empty or off-canvas result. Each row is then stored four words at a time with SSE2 where the build has it, with a scalar loop for the tail. Then every panel call site switches from R to rect. That includes the files that do not yet include panel_util.h.

The test must pin exact equivalence with R. It should cover i32 minimum and maximum, negative and zero widths, widths that straddle the four-word boundary (1–5 and 7–9), edges at the canvas limits 99/100, and nonzero cam_dy both ways. Both canvases start from the same noise, every pixel is compared, and the guard words must stay intact so that no store runs past the canvas.